Error returns in the template record code are spelled in two different ways. Narrowing failures are written as std::unexpected(Error(...)), while nearby code already uses the shorter `fail` helper. This clutters the error paths and makes them harder to scan. Every failure path in this file should use the one idiom, with no change in behaviour.

Three places in this file narrow a size or index to std::uint16_t with qel_support::narrow and, on failure, wrap the narrow error in Error and then std::unexpected. They are TemplateRecords::shared (the index of a new shared word), push_column (the slot taken from the width of the first row), and template_record_patch (each slot that differs). The same project already has `fail`, which other code calls with a plain string and, probably, also with the error value that narrow returns. Routing these paths through `fail` makes them match the rest of the runtime code and keeps each guard on one line.

I keep the conditions exactly as they are. The checks stay `if (!index)` and `if (!slot)`, and the success paths still dereference the narrowed value. I need to confirm that `fail` accepts whatever type narrow's error() has, and that the message it builds is the same as Error(...) gives, so callers see identical text. No test behaviour should change. The existing overflow tests, such as more than 65535 shared words or slots, should still return the same error message.